The tests that check how an instance reads the host's tempo, and that check that block sizes never change event times or audio, only run against the in-process test host. The built DLL loaded through the project's host under Wine is never asked the same questions. A regression in the shipped binary can therefore slip through while core_tests stays green. These scenarios should be written once and run at both levels, like the held-keys, MIDI-output and parameter scenarios already are. The in-process file should keep only what a host cannot drive.

The block test file currently holds a parameterised Tempo suite. Each case sets pBpm to 165, makes the TestHost answer opcode 7 with given flags and tempo (or with a null pointer), runs 64 frames, and then checks tempo and tempoFromHost. It also checks that exactly one opcode 7 call was made, with value 0x400 and a null pointer. The file also holds the Partitions suite. That suite plays a fixed absolute-frame schedule at 8000 Hz through several block partitions: all 512s, all 1s, two random splits seeded with 1234, and one single block. It compares output event times, bytes and bit-exact audio against the first partition, for both the synth and a one-shot sound, inside velktest::forEachKernel. Both suites reach into TestHost directly (answerTime, time.flags, bank.publish, blockStart), so they can only run in-process.

The shared scenario library already gives me a Level abstraction with a native and a DLL implementation. What the two suites need beyond it is a way to set the host's time answer and a way to put a one-shot into the instance's library. I am adding answerTime(answer, flags, tempo) and loadOneShot(frames, rate, value) to Level. Natively, loadOneShot publishes a constant sample straight into the bank. The DLL level has no such back door: only a state chunk carries a file into the DLL's library. So it encodes a float32 wave and sends it with setStateChunk, asserting the result is 1. That path can reset the settings to defaults, and the interface comment has to say so, so the scenario sets the sound after loading, not before. Kernel iteration also differs. Natively I can switch kernels, but the DLL picked its own when it was loaded, so eachKernel simply runs the check once there.

I considered keeping the suites here and adding DLL copies. I rejected that because two copies would drift apart. Writing them once in block_scenario.cpp against Level is what the other shared scenarios already do. Of the tempo tests, only TempoWithoutHost stays in this file, because a null host callback is not something a host can drive. I replace its neighbours with a comment that points to the scenario file.

Some assertions need care when they move. The Tempo test's exact check on the opcode 7 call arguments relies on TestHost's callsWith. Whether the DLL host records calls the same way still needs a look, so the scenario may have to narrow or adapt that check. The partition test reads block start offsets for output event times. Level would need an equivalent, so I should confirm what Level exposes before porting. The 8000 Hz rate is set with dispatch opcode 10, which probably goes through Level's dispatch as well. The edge cases have to survive the move: tempos 30 and 300 are accepted while 29.9 and 300.5 are rejected, a missing 0x400 validity bit is rejected, and so are a null answer, NaN and infinity. A fractional 97.25 with extra flags is accepted.

Once those suites leave, this file no longer needs algorithm, cstring, limits, random or kernel_choice.hpp, and it needs memory for make_unique. The header comment should list what remains here and point to both scenario files. The scenario_level header comment should also name intake_scenario.cpp and block_scenario.cpp as part of velk_scenarios.

For the tests, the shared Tempo scenario should pin each accept and reject case, the resulting tempo, and the tempoFromHost flag, flipped beforehand so that a stale value cannot pass. The partition scenario should pin identical event times and bytes, plus memcmp-equal left and right buffers across all partitions. The reference run needs more than 20 events and exactly total samples. It should cover both sounds, and on the native level every kernel.